Tests that need a child with a terminal, a closed stream, or a pipe made elsewhere have to spawn it by hand. Only one test file has a helper for this. It passes the whole environment on, including FAKE_VESK_SCRIPT and VESK_SESSION_ID, and drops the failure reason. Any test should be able to do this cleanly.

The local spawn_with_streams copies environ and appends the command's env_set after it. So a name already in the environment shows up twice, and whatever FAKE_VESK_SCRIPT or VESK_SESSION_ID the test runner has leaks into the child. It builds argv from program and args, calls posix_spawn with argv[0] as the path and the caller's file actions, and gives back -1 on failure with the posix_spawn result thrown away. Invocation can't express these stream setups, which is probably why this helper exists beside it.

I'll declare a shared version in the test support header, next to read_file, guarded by _WIN32 because it needs spawn.h. It will also need <functional>. It takes a plain program, args, an Invocation::Environment and the streams callback. It lays env_set over the inherited environment and takes out the two variables unless env_set sets them. It returns the pid, or -1 with the reason in an error out-parameter. The local helper then becomes a thin wrapper over it. Tests should pin down four things: the two variables are absent unless set, a value in env_set replaces the inherited one, a set value reaches the child, and a missing program gives -1 with a nonzero error.